A save or a load must never act on anything outside the game folder, even when the folder itself contains links that lead out. Today a link placed where a save goes, whether it is the temporary file, the slot file or the whole SAVE folder, can carry the write somewhere else. A slot whose label shows a date but whose file cannot be read is reported as "no save data" instead of explaining why it cannot be loaded. I also want proof that a load restores every field of the saved record, not only the handful the current tests happen to check.

At the moment the file helpers judge a game name by its text alone. File_read_all and File_read_bytes call Path_stays_inside on the name and then read from Path_resolve. File_exists does not even do that: it resolves the name and asks the host whether a regular file is there. Nothing follows links. So "gdat/out.bmp" pointing to a file outside, or a "wav" folder that is itself a link out, passes the text check and is read. The save path probably builds on the same resolution, which means a link at SAVE, at the slot file or at its temporary file decides where the bytes end up.

The fix I want is one place that turns a game name into a host path only when the real location, after following links, stays inside the game folder. Every reader, File_exists included, then goes through it, and the save writer does too. A link that stays inside, like an alias to inner.bmp, keeps working. A name that climbs out with ".." counts as outside even if it leads back in, because I do not want a name's meaning to depend on where the folder happens to sit. A file that does not exist yet, such as SAVE/data00.svd before the first save, cannot be resolved itself, so I judge it by its folder. A dangling link that points out counts as outside, not as missing. The screenshot writer needs the same treatment, and when it refuses it should give the reason.

On the save side I need three cases. If the temporary file is a link, I drop the link rather than writing through it, and the real slot file gets written normally. If the slot file is a link that leads out, the write fails and a load refuses it with "ゲームのフォルダの外" in the reason, without reading the target. If SAVE itself is a link out, the write fails with that reason and nothing is created at the target. In every case the outside file keeps the text "original".

The second problem is in Start_load_task. It checks File_exists on the slot file and reports "セーブデータがありません" when that fails. A directory named data05.svd is not a regular file, so the player sees "missing" while Slot_label still shows a date. I want a probe that answers Ok, Missing or Refused with a reason, and a check before the load that all the load screens share. Start_load_task currently builds the refusal box by hand, so that code should move into a shared helper and the label and box text stay the same. The reason for a directory should read "ファイルを開けません（not a regular file）", and a slot with nothing in it still gets "セーブデータがありません".

For the round trip I set state A with every saved field away from its default. That covers the script file and cursor, the three picture names, the font and text settings, the save-point mode, flags, string variables, the menu and display toggles, the timers and the title. The timers are stopped so time cannot change them. system_menu_flag is on because state 106, which resumes the music, runs only then. After saving to slot 3, I move every field elsewhere, including music and the effect, and fill Game_stat with 0x7F.

Once the load and one frame have run, each field should match A. The music should be field.mid and the effect the looping rain.wav, and a fresh Snapshot_take should match the saved record byte for byte. That last check catches any field the restore forgets, including ones the field-by-field checks miss.